The stage file parser accepts any numbers for a stage's gem limit and score target. A limit of 0 makes every gem vanish, and negative values overflow the points and the gems remaining. Loading such a file should fail with a message that names the stage and the bad field. The caller's table must stay untouched. Values at the edges of the valid range must still load.

Today ParseStages checks the board of each stage and refuses broken ones. It takes Limite and Objetivo as whatever integers the file holds. A limit of 0 empties the board of every gem, and a negative limit or target overflows the score and gem counts during play. I want ParseStages to check ranges. The limit must be in 1..112 and the target in 0..99999. The error text follows the existing style, for example "stage 9: limit 0 is outside 1..112" or "stage 9: target -1 is outside 0..99999", giving the 1-based stage number and the offending value. The reject has to happen before anything is written into the output table, as the existing broken-board rejection probably does, so a failed parse leaves the caller's table as it was.

The tests should cover both sides of each bound. That means 0 and 113 for the limit, plus INT32_MIN to catch sign handling when the value is printed. For the target it means -1 and 100000. Each case puts the bad value in stage 9 (index 8) and checks the exact message and that the table is unchanged. A second test puts 1/0 in the first stage and 112/99999 in the last, then checks that they round-trip through SerializeStages. This pins the bounds as inclusive, so an off-by-one in either check would show up.